Per-row and per-column settings on a worksheet (format, height or width, hidden state) are stored in hash tables keyed by row or column number. Every lookup pays for hashing, even though the keys are small, dense integers bounded by the sheet's limits. The writer should find these settings directly by number, with no hashing or searching. Behaviour for rows and columns that have nothing set should stay the same.

Right now m_rows and m_cols are QHash<quint32, RowSetting> and QHash<quint32, ColSetting>. Cell writes probably consult them to pick up a row or column's remembered format, so every cell write pays a hash lookup. Row and column numbers are bounded by the sheet's limits, and inSheet presumably checks them. So a vector indexed by the number itself is enough. I'll write a small Slots template: a std::vector<T> of items plus a std::vector<bool> that records which slots were actually set. find returns nullptr when the key is past the end or the slot was never set. That keeps "no setting" separate from "setting with all defaults", which is what a contains/value check on the hash gave before. at grows both vectors to key + 1 and marks the slot as set.

Once the QHash include is gone, every call site that uses contains, value, operator[] or iteration has to move to find or at. That still needs a look, especially any code that walks the settings when the sheet is written out. With the vector, that walk goes in ascending key order, where the hash had no defined order. Memory grows with the highest row touched, so a setting on a very high row allocates a lot; the sheet limit caps this. Tests should check that a row and a column with no setting are reported as absent, that a setting on a high row does not make lower rows appear set, and that formats still apply. The new lineFeeds helper also needs its implementation, and its callers need to be found.